When a logger's text file is downloaded with the ASCII capture and the line goes quiet partway through, the half-received file is saved as if it were complete. The same happens if the sender ends early with SUB. A receipt can then be written for it, and the memory erase that follows can wipe data that never arrived. A capture that ends short of the size the instrument's file list gave should fail the way any other short transfer does: no file saved under its final name, the file reported missing, no receipt, and the erase refused.

Today, the check that runs when the item's file ends is the one that fails a file short of the size the list gave. It applies when the file is the item's own (or the single file of a wildcard item), the listed size is positive, and the byte count is below it. It carries one exception: the protocol index kAsciiCapture, the ASCII capture, is left out. The constant's comment explains why. A capture's file ends where the line goes quiet, never at a size. So a capture that stops at half its listed size falls past that check. The file leaves ".part" as a finished file, the download counts as complete, and nothing stands in the way of a receipt or the erase.

That exemption is the cause. The reasoning behind it is that a capture cannot know its length. But the listed size still says how many bytes the instrument holds, and fewer than that means data is missing however the line came to end. A silent radio link or a stalled flash read looks, to a capture, the same as a real end. So does a sender that cuts the cast short and sends SUB. I'll drop the `D.FProtocolIndex != kAsciiCapture` clause so the capture gets the same ".part"-and-fail path with the same message, "The file ended after %1 of the %2 bytes the instrument's file list gave". I'll also rewrite the constant's comment to say that the capture fails when short, and keeps a file that runs longer than listed.

I could instead teach the capture to stop at the listed size, or trust SUB as proof of an end. Both are wrong here. A capture that runs past the listed size should still keep everything it got, so stopping at the size would cut data. And SUB only says the sender stopped, not that it sent everything. Comparing bytes to the listed size after the end is the simplest rule that covers both ways of ending.

The receipt side needs the same idea. A declaration, SavedWhole(Protocol, Bytes, Listed), goes next to PeerNameOf. It says whether bytes saved by a protocol are the whole file at a listed size. That means exactly the size, or more for the binary capture, whose count includes its marker line. A listed size of 0 means unknown. Where receipts are made, that helper should decide, so that a capture short of its size never leaves one. The item with no size is the subtle case. There the short-file check does not fire, because FListed is not positive. The receipt is then made from the bytes saved, and it probably must still end up empty. I still need to confirm how the receipt path gets its size in that case.

The test sets up a memory that lists CAST01.TXT at 6,003 bytes: repeated CSV lines built up until the text reaches at least 6,000 bytes. The protocol is set to "Ascii" and the next port opened is routed to a fake logger. When that logger sees a "#027" command line, it sends half the text once, optionally followed by SUB, and then goes silent. The download runs with a 60-second item time-out.

There are three cases: a silent line, a SUB ending, and an item with no size (just "CAST01.TXT;"). For the two sized cases, the error must name 3001 of the 6003 bytes, LastDownloadComplete must be false, MissingFiles must contain CAST01.TXT, and no file may exist under the final name. For all three, ReadReceipts must have no entries and the erase must not have happened. Those are the outcomes that actually protect the instrument's data.